The drawio writer garbles table rows whose attribute name contains a space but has no type. When the file is read back, the second word of the name comes back as the type. Such names should survive a round trip intact. The generated-diagram round-trip test should cover names with spaces instead of stripping them out.

In roundTripOfGeneratedDiagrams the generated attribute names currently have spaces, colons and tabs removed. That hides a real weakness in writeDrawioTableRow, which writes the row text as the bare name when the type is empty. The reader splits a row at a colon when there is one. Failing that, it splits name from type at the first space. So an untyped name like "c0_foo bar" comes back as name "c0_foo" and type "bar". Changing the reader's heuristic would break ordinary hand-made drawio files such as "id int". The fix is better done in the writer: when the type is empty and the name contains a space, it appends a trailing " :" so the text parses as name plus an empty type.

The test then keeps spaces in names. It still removes colons and tabs, since a colon inside a name would collide with the separator. Names sometimes have a type and sometimes not, so the case that matters is a multi-word name with an empty type. The test should pin that down along with the typed case. I should still check that the reader trims the trailing colon and whitespace and yields an empty type rather than a stray value.